The plane network engine is moving off its dense per-observation matrices (the Bl/Bs/Ba blocks, the Nt cofactor matrix, the Bt design matrix and the Vt residual column) onto a sparse least-squares core that keeps the model, solution and residuals in its own structures. The precision-tables test in the WindowAdjust suite still reads Nt and Bt directly, so it will stop compiling or check stale data once those matrices go away. The test should keep asserting the same thing: the reported point and direction precisions equal the cofactors the engine actually used, times Mo.

Today the test takes a reference to eng.Nt and indexes it with size_t pairs to get qxx, qyy and qxy for each unknown point. For each direction row it also rebuilds the direction's cofactor by hand as a full double loop over eng.Bt's columns, summing Bt[row][a]·Q[a][b]·Bt[row][b]. The engine's buildBDL now resets a `model` and adds sparse rows. Each row carries index and coefficient vectors with at most two points and an orientation. Nothing fills the dense Bl/Bs/Ba blocks any more, so Bt and Nt cannot be counted on to exist. The benchmark and CLI already read `solution.x` and `solution.residuals` for the same reason.

For the point checks I wrap the engine's element accessor, `coordinateCofactor(i, j)`, in a small lambda typed as `CofactorLookup`, so the assertion lines read nearly as before: Q(2i, 2i), Q(2i+1, 2i+1) and Q(2i, 2i+1). Because the loop index is already int, the size_t casts go away. For the direction checks I drop the quadratic loop. The right quantity is the row's own cofactor, so I ask `eng.solver->cofactorOf` with the row's index and coefficient vectors from `eng.model.rowIndex` and `rowCoef`, passing the same row twice. I could rebuild a dense Nt in the test, but that would reimplement the solver and defeat the check.

Row order matters. The test walks directionData set by set with a running `row`, so it only works if the model's rows start with the directions in that same order. buildBDL adds them first, but distances and azimuths follow, and that order still needs a look if it changes. The row index is cast to int for the model API. The 0.006 tolerances stay as they are. The test still pins down that the Mx, My and Mp columns and the direction precisions follow the solver's cofactors, and that adjustStatus reaches 1.